The tests that run under the window manager fail with messages that say nothing useful. When a wait runs out, such as waiting for handed-over mails to finish, for the reply window to close, or for a window to become active, the test output only reports that an expression was false. Nobody can tell what was awaited or for how long. Each such failure should say in plain words what did not happen and within what time. Then a failure on a CI machine can be understood without rerunning it.

In this test file, every wait is a bare ASSERT_TRUE or EXPECT_TRUE around QTest::qWaitFor or QTest::qWaitForWindowActive. If one times out, gtest prints the whole lambda expression and "false". The waits cover several things: mails and asides draining within 120000 ms in waitForMails, the reply window closing within 60000 ms in one helper and within 90000 ms in the other, and the reply window becoming active before alt+F4 is sent. The output does not say which of these failed, and it does not give the timeout.

I attach a streamed message to each assertion that names the event and the limit: 120 s, 60 s, 90 s, and 5 s for qWaitForWindowActive. The 5 s is probably that function's default timeout, since no timeout is passed. The same wording style goes into the other window-manager test files and the xdotool helper, so the messages read alike across the suite. Another way would be to wrap qWaitFor in a helper that returns an AssertionResult. But these call sites each need a different sentence, and a streamed message is the smallest change that keeps the existing ASSERT and EXPECT semantics.

The behaviour must not change. The conditions, timeouts, and the closedAfter computation stay the same, and so does the split between ASSERT and EXPECT. The ASSERT in waitForMails is inside a void static function, so the message is streamed onto it there too. Nothing new needs a test. The check is that the suite still compiles and passes, and that a forced timeout prints the new text.